Oracle analytic functions such as ROW_NUMBER() OVER (PARTITION BY dept ORDER BY sal DESC), RANK, LAG/LEAD, running SUM and similar cannot be used today. The OVER clause is not understood, so queries that rank rows, number them or compute running totals fail, and many real Oracle reports depend on exactly these. I want the common analytic functions to work in the select list and ORDER BY, with partitioning, ordering and window frames, and with results matching Oracle's, including its default placement of NULLs. In other clauses, such as WHERE, they should raise Oracle's usual error.

Right now a call like SUM(x) reaches function(), and SUM, COUNT, AVG, MIN and MAX are picked out as aggregates by isAggregate(), which looks only at the kind, the single-part name and the missing database link. Nothing records an OVER clause, so a windowed SUM would be treated as a grouping aggregate, which is wrong. ROW_NUMBER, RANK and the others have no translation at all and probably end in an invalid-identifier error. The parser is getting an optional over field on Expr, pointing to a WindowSpec with partition terms, order items and a frame string that it has already normalised. The translator has to use that field.

I plan to check for over at the top of function() and hand the call to a separate windowFunction(), before the collection-element, aggregate and stored-call paths run. That keeps analytic calls away from lookups they could be mistaken for, such as a stored function called RANK. isAggregate() also has to return false when over is set. Otherwise a windowed SUM would push the query into GROUP BY handling, or into the check that bare columns must be grouped. The alternative of adding OVER handling inside aggregateFunction would only cover five of the names and would mix two different meanings of the same call, so I'm keeping them apart.

SQLite has window functions with the same names and meanings, so the translation can pass through almost unchanged. A small table lists each supported name with its minimum and maximum argument counts and a flag saying whether the result takes the type of the first argument (LAG, LEAD, FIRST_VALUE, LAST_VALUE, MIN, MAX) or is NUMBER. A name that is not in the table goes to invalidIdentifier. COUNT(*) keeps its star. Every other call goes through checkArgs. SUM and AVG arguments are wrapped with asNumber, as the plain aggregates probably are, so that text-typed numbers add up correctly. DISTINCT is passed through. The output is the lower-cased name with its arguments, followed by OVER and the PARTITION BY, ORDER BY and frame parts joined with spaces.

Ordering is the subtle part. Oracle puts NULLs last when sorting ascending and first when sorting descending, while SQLite does the opposite. For that reason every window ORDER BY term always gets an explicit NULLS FIRST or NULLS LAST. It is NULLS FIRST when nulls is 1, or when nulls is 0 and the term is descending, and NULLS LAST in every other case. This follows the same convention as the OrderItem field, so RANK and ROW_NUMBER number the rows the way Oracle does. The frame string is appended as the parser built it.

Oracle only allows analytic functions in the select list and in ORDER BY. So if clause_ is anything other than Clause::SelectList or Clause::OrderBy, I raise 30483, which matches Oracle's error for a window function used in WHERE, GROUP BY or HAVING. A call with a database link, or one with a qualified name, leaves name empty and falls through to invalidIdentifier.

Tests should cover several things. ROW_NUMBER and RANK should be checked over a partitioned, descending order with ties and NULLs, so that Oracle's NULL placement is confirmed. LAG with two and with three arguments should keep the column's type. A running SUM with ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW should be tested, along with COUNT(*) OVER (). Windowed SUM next to non-grouped columns should not set off aggregate or grouping errors. An analytic function in WHERE should raise 30483, and wrong argument counts and unknown names such as FOO() OVER () should be rejected.